The way a database error is turned into a message is copied into several places. This file has its own private helper that joins the error number and description. The invoice lists, the search dialog and others each have their own copy, and some of them write the format inline. Any fix to the wording has to be made in every copy, and the copies can drift apart. Every database error message across the program should come from one shared rendering, so that users always see errors in the same format.

Right now this file defines `error_texto` in its anonymous namespace. It formats a `bd::ErrorBD` as the number, a space, then the description. It is used in four places: when `reabre_conexion` fails to reopen the company database, and in the catch blocks of `programa_copia`, `programa_restauracion` and `programa_tablas`. Elsewhere, the invoice list files each carry an identical `error_bd`, and `frmbusqueda::enlaza` builds the same string inline. The error type is the natural owner of its own text, so I give it a `texto()` member that returns the same combined form. Then each call site uses `e.texto()`.

I could move the helper into some shared utility header instead. But a free function still leaves every caller needing an extra include and a name to remember. A member on the exception travels with it everywhere the exception is caught. `texto()` has to keep exactly the "%1 %2" layout of number then description, so none of the messages shown to users change. The prefixes in this file stay the same, and so do the return code 2 and the window titles.

While touching those files I'm also folding the duplicated `dueno` helpers into a shared `MDIPrincipal::dueno`. That work is separate from this file. Here the only work is deleting `error_texto` and switching its four callers over. A test should build a `bd::ErrorBD` with a known number and description and check that `texto()` returns them joined by a single space.